When the output queue drops packets to stay within its bound, every consumer (relay, record, publish, slice delay) is supposed to resume video at the next key frame. Today the "a drop happened" signal lives apart from the packet a consumer takes, so it can be credited to the wrong packet. Each consumer also frees taken packets by hand. Gap detection should line up exactly with the first packet taken after a drop, and taken packets should free themselves.

Right now DropBacklog sets the atomic resumeAtKey, and each consumer calls TakeFront and then, as a separate step, does resumeAtKey.exchange(false). The pop happens under queueLock but the flag read does not. A drop can land between the two, and then a packet taken before the drop is treated as coming after it. In the slice writer the flag is read only after the end-of-stream check, so where a gap lands depends on that ordering. I want the gap to belong to the take itself. I'll replace the flag with gapBeforeNext, set by DropBacklog and read and cleared under queueLock in the same critical section as the pop. It clears only when a packet is actually taken, so an empty take doesn't swallow it. Take and TakeIfLater report it through an out parameter and return a unique_ptr, which removes all the manual deletes, including the ones on the skip-to-key branches.

Every caller needs updating. In the slice writer a gap must set skipToKey before the end-of-stream break, because it still applies to the video that follows. The publish end-of-stream path must set waitKeyFrame instead of just discarding the packet. A carried packet has already applied its gap when it was first taken, so it is re-sent with false. Tests should check that a drop between two takes marks only the later packet, that an empty take keeps the gap pending, and that a gap just before end of stream still makes the next video wait for a key frame.